Tests can open a menu-bar item only through a FormDriver, which is tied to its own form. Tests that start a window some other way, such as the store window tests, need the same user-like click on a menu title and item without building a FormDriver.

Today FormDriver::ChooseMenuItem looks up the QMenu by object name on form_. It clicks the menu's title in form_->menuBar() at the centre of its action geometry, waits up to 2000 ms for the menu to become visible, and then finds and clicks the item. Nothing in that depends on form_ beyond its being a QMainWindow with a menu bar, so the work can take any window.

I'll move the body into a free function ChooseMenuItem(QMainWindow&, menuName, itemName) and declare it in the helpers header next to PickFromList, with a forward declaration of QMainWindow. The member then forwards with ::ChooseMenuItem(*form_, ...). The qualifier is needed because the unqualified name inside the class would find the member itself. ASSERT_TRUE stays as it is, so the free function keeps a void return. A failed lookup still reports the menu name. Existing FormDriver tests cover the member path, and a store-window or similar test can call the free function directly.